When a long model is written, the graphic pages' sink is made only after the seed file is parsed and checked. Until then its helper threads do nothing. They could be faulting in the room for the first pages and setting up their deflate states in that time. Instead, that work falls on the first pages after the records are ready, or on the caller. The sink's helpers should start at the very beginning of the write, so the first pages find everything ready. The output must not change.

In write_checked, the PageSink is built only after the seed is read and `file->models.size() == 1` is confirmed. The reason is that its constructor needs the page kind, and that kind comes from `m.graphic_pages.front().header[1]` (falling back to 3 when it is not 2 or 3). `prepare` then sizes the room from `source.entities.size() / (kPageBudget / kLeastRecordBytes)`. So the unit-scale and timestamp checks and the seed parse all run while no helper exists. That is exactly the window the sink's comment says it wants to use.

I will build the sink first, with kind 3, and call prepare right away from `doc.models.front().entities.size()`, but only when `doc.models.size() == 1`. That is probably the same count `source` gives in the single-model case. Once the seed kind is known, a setter updates it. Passing the kind through the constructor would force the sink to wait for the seed again. Making the kind a plain setter works because nothing is cut before the first `take`, so any page still gets the seed's kind. The helpers' early work now also includes making their deflate states, which fits since that does not depend on the kind.

Starting helpers earlier means many early error returns now leave a prepared sink behind. Its destructor has to stop and join helpers that are still faulting in room, and that path needs a look now that the `leaving` flag goes away in favour of `fault_in_one`. Tests should cover three things: a kind-2 seed still yields kind-2 pages, an invalid unit scale or timestamp returns promptly with a prepared sink, and a multi-model document writes without prepare.